The register editor dialog lets users enter a register address, or choose a data type, that places the entry partly or wholly outside the store's registers 0..499. It says nothing about this, so users only learn afterwards that the value never lands where they expected. The dialog should tell them before OK whenever the entry's registers leave 0..499. Saving such entries must still be allowed, because stored maps may already hold them.

At present the editor parses the address only when focus leaves the field or on OK. Nothing compares the register span with the store's size. I could refuse out-of-range entries in accept(), but stored maps may already contain them, and a refusal would make them impossible to re-save. So I'll add a word-wrapped label under the choices, hidden by default, and declare it in the header with the id IDC_RANGE_NOTE and a private updateRangeNote(). The label's text comes from the dialog's resources, like the other texts.

updateRangeNote() copies m_register and takes the typed address if it parses to a value in 0..65535. It measures the span with registerSpan and treats it as at least 1, so an incomplete entry still occupies its own address. The entry counts as outside when the address is below 0 or when address plus span exceeds 500. The note stays hidden while the address field is empty. It should update on every address text change, on activation of the source, register-type, data-type and data-item boxes, and at the end of initDialog. Tests should pin address 499 with a one-register type (hidden), 499 with a two-register type (shown), an empty field (hidden), and that OK still succeeds while the note shows.